When I save a flight from the flights window, either with Save as or when exporting the raw dump, the file dialog does not start where I last saved, and it does not suggest a sensible file name. Each time I have to browse back to my folder and type a name. The save dialogs should open in the folder I saved to most recently, remembered across sessions in the program's settings. They should propose a name made from the flight's id, with the right extension for the kind of file. Cancelling a dialog should not change the remembered folder.

The flights window tests build their window through the `FollowedLibrary` fixture. Its `runDialog` hook rejects every dialog it is handed, so no test can see what a file dialog would have offered, or go through with a save. I want Save as and the dump export to open in the last folder saved to, probably kept in the same INI file as the calibration store, under `files/last_folder`. They should also suggest `flight-<id>.csv` or `flight-<id>.vfd`. First the fixture has to let a test answer dialogs. I add a `std::function<int(QDialog&)> answer` member; when it is null, every dialog is still cancelled, so the existing tests behave as before.

A single remembered folder, shared by both save paths, matches how people work: they keep a flight's files together. Separate memories for CSVs and dumps would send them hunting again. I seed the folder by writing the setting straight into `library.calibration.path()` with `QSettings` in IniFormat. That assumes the window reads from that same file, which I still need to confirm against the save-folder code. The analysis window's test fixture also records captions and proposed files, so the same behaviour probably reaches that window too.

Inside the answer, the test casts the dialog to `QFileDialog` and records `selectedFiles().value(0)` before anything is chosen. Because the hook runs instead of `exec`, that value is the file the dialog starts with. When `chosen` is empty the answer rejects; otherwise it selects `chosen` and accepts. The edge cases I care about: a cancelled Save as must leave the remembered folder unchanged; a dump saved elsewhere must move the folder for the next Save as; and the suggested name must carry the id of the selected flight, not of the first row.

The test selects flight 3's id and clicks Save as, cancelling. It then accepts a dump at `dumps/mine.vfd`, checks that the file exists, and clicks Save as once more, cancelling. It expects three proposals. The first two are the csv and the vfd name in the seeded folder. The third is the csv name in `dumps`. This shows the first cancel kept the seeded folder and the accepted dump changed it. The test also checks that `messages` stays empty, so no error was shown along the way.